The Windows entry point still builds its removal engine and background space measurer on the old timer-host abstraction. The Win32 platform layer now centres timer and UI-thread work on a UI-thread facility, so the main program should use that instead. Otherwise this entry point keeps depending on the superseded component.

In wmain I construct a platform::win32::Win32TimerHost named timers and pass it to clean::makeRemovalEngine and space::makeBackgroundMeasurer. The Win32 layer is moving that role to a UI-thread object, so wmain should include the ui_thread header instead of timer_host and construct a Win32UiThread. I am leaving the local variable name timers as it is, because both factory calls already take it by that name and renaming it brings no functional benefit.

This only works if Win32UiThread satisfies whatever interface makeRemovalEngine and makeBackgroundMeasurer expect. I still need to check that, and also whether any other call sites or build files still refer to timer_host. I also need to confirm that Win32UiThread is constructed on the thread that runs the message loop, the same as the old host. A test should pin down that a scheduled measurement callback and removal progress still get delivered through the new object.